When the window calculation fails on a surface with no width, it throws ErreurZor but leaves the graph window unreliable. It should still fall back to a usable square window covering the longest span, and keep the previous height/width ratio, so callers that catch the error can keep drawing.

Today Graphique::CalculeFenetre throws ErreurZor when the surface has zero width, because the height/width ratio cannot be formed. What the window bounds look like after the throw is not pinned down. The ratio may be partly updated or the bounds left half computed. A caller that catches the error has no sane window. I want the failure path to do two things before it throws. It sets XMin, XMax, YMin and YMax to a square built on the longest span of the content. It leaves RapportHauteurLargeur exactly as it was. I do not want to skip the throw or quietly invent a ratio, because the error still signals a real problem the caller should hear about.

The order matters. The ratio must not be written before it is checked. The fallback bounds must be set before throwing. The test should resize the surface to 0 by 300 and then set a deliberately different window with DefinitFenetre(-1, 1, -2, 2) so the fallback visibly overwrites it. It then records the ratio, expects the throw, and checks that the bounds come out as the symmetric square -30 to 30 on both axes and that the ratio is unchanged. The existing AjusteFenetre throw check on a degenerate window stays as it is.